In the Twitter main window, a screen reader gets nothing useful from the message field or the side picture. The field has no spoken name, and the count of characters left appears only in the window title, so a blind user typing a tweet never hears it. The field needs a name and an up-to-date count as it is edited. The picture, which opens our website on double-click, needs a name that says so.

Today wMain::CreateControls0 sets up the TextArea txt with no accessible name or description. The only feedback on length comes from txtMessage_TextChange, which puts "Tweeting:  " followed by Str(140 - n) and " Characters Remaining" in the title, or kIdleTitle when n < 1. A screen reader focused on the field hears neither. The Canvas can has only its DoubleClick handler, which does the same as Help > Visit Our Website, so it is silent to a screen reader as well. Control is gaining SetAccessibleName and SetAccessibleDescription, backed by Qt, and Qt tells assistive technology when the description changes. So the plan is to name the field "Twitter Status" and keep its description current.

I'll factor the count string into a helper, CharactersRemaining(n), so the title and the description can't drift apart. The field starts with CharactersRemaining(0). After each text change the description is reset unconditionally, even when the title goes back to kIdleTitle, so an empty field reads "140 Characters Remaining". Over the limit the number goes negative, for example -5, exactly as the title shows it. The canvas gets the name "Visit Our Website", after what its double-click does. Tests should check the field's name, role and initial description. They should check that typing "abc" gives 137 and raises a description-changed event, that 145 characters gives -5 and clearing gives 140, and that the canvas name is right.